The crash-sweep test header and the model-run test header each carry their own copies of the same small helpers: reading a positive count from an environment variable with a fallback, detecting an address- or thread-sanitizer build, and printing a summary line that is also appended to the file named by XRFS_CRASH_SUMMARY. The copies can drift apart. These helpers should live in one shared place, and both harnesses should keep behaving exactly as they do today.

Right now the crash namespace defines env_count (with a default fallback of 1), sanitized and report inline. The model_run namespace has near-identical env_count, sanitized and report, except that its env_count takes no default for the fallback and it calls std::getenv where the crash one calls plain getenv. Both report functions print to stdout, flush, and then append the line to the XRFS_CRASH_SUMMARY file if that variable is set. I want a single support header with a sweep_run namespace holding these three. Each harness then pulls them in with using-declarations, so callers like sweep_seeds, seeds and workload_length, and the crash fixtures, keep calling the unqualified names. That is less churn than qualifying every call site, and it leaves each harness's own knobs (XRFS_CRASH_SEEDS, XRFS_MODEL_SEEDS, the TSan stride) where they are.

The one detail to settle is the fallback default. The crash side relies on env_count(name) defaulting to 1, so the shared version should probably keep that default, and model_run, which always passes one, is unaffected. sanitized must keep checking both __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The steps function in model_run still has its own preprocessor branch, which I leave alone. I also need to check other users of these namespaces for name clashes. A quick test should pin down that non-positive or missing values fall back, and that report appends to the summary file.